The folder browse dialog shows its own wording in English no matter what language the application is set to. This covers the "Go to..." entry in the places list, the hint text in the path field, and the OK and Cancel buttons. These should follow the application's translations like the rest of the program's dialogs, so a translated build shows the whole dialog in one language on every system.

In TFolderBrowseDlg::Execute the places combo's first entry and the path field's placeholder are built with QStringLiteral, so they never reach the translation machinery and stay English. The QDialogButtonBox is made from the standard Ok and Cancel buttons. Their captions come from Qt's own catalogue, or from the platform, and not from ours. They can end up in a different language from the window, or stay English when we ship a translation and Qt's qtbase file isn't loaded. The other dialogs in the program are getting the same treatment: message boxes, input dialogs, the problems dialog, the progress dialog.

I wrap the two literals in tr(). This needs the class to have Q_OBJECT or an equivalent, which still needs checking because installEventFilter(this) only suggests it is a QObject. For the buttons I keep the standard roles, so accepted/rejected and the Enter handling behave as before, and I only set their text through button(...)->setText(tr(...)). A custom button role would be the other option, but it would change the wiring and the default-button logic. The object names stay literal because tests look them up. A test should find "Places" and "FolderPath" by name, check that the first item and the placeholder come through tr, and check that both buttons exist and still accept or cancel.